Packing a large file is slower than it needs to be. Each block is read, compressed and written strictly in turn, so the CPU sits idle while the disk works and the other way round. On top of that, a fresh process pays a page fault for every 4 KiB the first time it touches its large block buffers. Writing and reading should overlap with compression, and big buffers should be cheaper to fault in. The archive produced and the error behaviour must stay the same.

Right now this platform file only offers GetTickCount, GetCurrentProcess and SetPriorityClass, the latter through setpriority at -10. The packer mallocs one input buffer and one output buffer and runs fread, compress and write in strict sequence. I want two things from the platform layer. The first is an allocator for block buffers that, for sizes of at least 2 MiB, rounds up to whole 2 MiB pages and uses aligned_alloc on a 2 MiB boundary, because transparent huge pages only apply to aligned, whole huge pages. It then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result, and the buffer still works with small pages. Smaller requests go to plain malloc, and callers can free either kind with std::free. I also check for overflow before rounding up and return null if the size is too large. The growing buffer in the archive code should use the same allocator.

The second thing is a way to run one background task. I prefer one plain pthread per step, started and joined, over a worker pool with a queue. At most one task runs per BackgroundTask, so create and join is enough. start_background first joins any earlier task. If pthread_create fails, the work runs right there, which gives the same results without the overlap. finish_background must be a no-op when nothing is running or the task was already joined. The packer then needs two buffers of each kind and a FileWork that writes the previous chunk and then reads the next block. Tests should pin down that archives are byte-identical to the sequential output, including empty and single-block inputs, and that a failed write stops the run before any further read.